The byte-position kernels (counting and locating one byte value, 16 bytes a step) only build with GCC or Clang's vector extensions. The portable build, which is meant to be plain C++, still relies on those extensions here, and a compiler without them cannot build the file at all. I want the kernels to compile in every configuration the rest of the text code supports and to give identical results there. GCC and Clang builds should still get the SIMD code and the single-instruction hit gathering on x86-64, so normal builds lose no speed.

Right now the file declares Block and Halves directly as vector_size(16) types. It reinterprets compare results and accumulators with reinterpret_cast between vector types. It chooses the pmovmskb path by testing __SSE2__, and on big-endian targets it reverses bytes with __builtin_bswap64. Each of these is a GCC/Clang extension. Defining OSTREL_PORTABLE changes none of them, so this file never goes through the plain C++ path that the platform header provides.

The platform header now has Lanes16<T>, which is either the real vector type or a struct with lane-wise operators, so I can build Block and Halves on it. Then the reinterpret_casts have to go. A cast between vector types is itself an extension, and a cast between structs does not compile. std::bit_cast handles both cases, because in each cast the two types are 16 bytes and trivially copyable. For the fallback struct, that assumes its lane array carries no padding, which its static_assert on sizes makes likely. The same reasoning applies to Chars in the SSE2 path.

The x86 test is the subtle part. A portable build on x86-64 still has __SSE2__ defined, so testing that macro alone would pass a fallback struct to __builtin_ia32_pmovmskb128. The guard has to be OSTREL_HAVE_SSE2_MOVEMASK, which requires both vector extensions and SSE2. Without it, the code falls back to gathering bits with the multiply in hit_bits. In hit_bits I replace the builtin byte swap with three mask-and-shift steps (8, 16, then 32 bits). Compilers usually turn that pattern into one bswap instruction. I avoid std::byteswap because it needs C++23.

Some details need checking. With the vector types, the compare yields a vector of signed chars, while the fallback's Mask is Lanes16Fallback<signed char>. In both cases bit_cast back to Block is a same-size copy. The fallback's lanes start out uninitialised, just like the vector's, so the explicit `Block lanes = {}` before accumulating has to stay. I also have to confirm that the fallback defines `-=` between two Blocks with wrap-around. The loop counts by subtracting 0xFF masks, and kFoldEvery bounds the number of steps so no lane overflows before byte_sum folds it. load_block probably needs a look as well, since it must fill a fallback struct without relying on vector loads. Other kernels move to Lanes16 in the same way, such as the UTF-16 unit lanes and the candidate search.

Tests should build this code in both configurations and compare count_byte and the position search against a simple scalar loop. The inputs should cover sizes just below, at and above multiples of kBlock, runs longer than kFoldEvery blocks, and every byte value including 0 and 0xFF. Hits in each of the 16 lanes matter, because they check the bit order produced by hit_bits. A big-endian target, if CI has one, would check the byte reversal.